The BMP reader and writer tests have grown long and repetitive. Each supported depth gets its own hand-written block of near-identical setup and per-pixel colour checks. Headers and mask bytes are built one field per line, and the ImageMagick comparison spells every command-line argument out separately. The TGA and EMF tests are being tidied in the same way, so the BMP file should match. I want these tests shorter and table-driven, with every format, colour and layout case still covered, so that adding another depth or variant is a one-line change.

Today the BMP tests check colours with a local `At` helper that ORs `0xFF000000` into `image.pixel(x, y)`. They compare `QRgb` values one pixel at a time across two tests, one for palette depths and one for direct depths. The checks are correct but scattered. Each case repeats the same three steps: build the file, assert the format, probe a few pixels. The TGA tests carry their own copy of `At`, and that copy is going away as well. So I want one shared way to compare what an image holds as packed blue-green-red bytes, used by both files.

The depth tests fold into a single table. Each row has a name, a `BmpSpec`, the expected `QImage::Format`, and the expected leading bytes of the first row in BGR order. The loop reads the file, checks the format, and compares the prefix of the packed bytes under `SCOPED_TRACE`. Comparing bytes rather than `QRgb` reads naturally next to the BGR palettes and pixels in the specs. For the 24-bit cases it lets me reuse the stored `rows` directly. A bottom-up file's top row is `rows.mid(16, 15)`, because each stored row is 15 pixel bytes plus 1 byte of padding. A top-down file's top row is `rows.left(15)`. I have to translate each old expectation carefully. Yellow/red/yellow in the 1-bit case becomes 0,255,255 / 0,0,255 / 0,255,255. The 10-bit mask case, formerly `qRgb(128, 0, 255)`, becomes 255,0,128. The 8-bit case keeps index 5 as black, because only 2 colours are declared.

The 5-5-5 case stays outside the table. It checks raw 16-bit words with `Raw16`, to pin that the top bit is cleared. Converting it to BGR would hide exactly that. In the RLE test I turn the three scan-line comparisons into a loop over the expected rows, top first. The rle4 colour probe becomes a three-byte slice at pixel 3, blue first.

Some specs read better with several designated initialisers on one line, and the formatter would stack them one per line again. So I fence those tables with `clang-format off`/`on` rather than fighting it. In the writer test, the header fields collapse into a loop of `Le32` calls. Planes and bit count pack into one word, `1 | 24 << 16`, which yields the same little-endian bytes as the two `Le16` calls. `Masks` becomes a loop too.

The ImageMagick variants become plain C strings with `%1`. I substitute the output path with `arg` and split on spaces. That works because none of the option values contain a space. The trace then shows the variant text, which is easier to read than the full argument list. The inline `QFile` read moves to a shared file-reading helper, probably alongside the byte-packing one.

The tests still have to pin every format the reader picks, the exact decoded colours, row order for both height signs, palette size limits, OS/2 three-byte entries, and 10-bit scaling with rounding. `SCOPED_TRACE` naming each row keeps failures as easy to locate as the old separate assertions. One thing to watch is that comparing only a prefix stays strict enough. Every row's expected bytes cover the whole first row, and the 24-bit cases deliberately stop before the second row.